The plugin calls private SpringBoard methods directly on UIApplication in several places, for example to read the front-most app's orientation. The code that computes the overlay's drag bounds does this too. All such host access should go through one shared springboard host layer, so these host-specific calls are kept in one place.

In this file the plugin entry point computes FTDragBounds from UIApplication::sharedApplication()->_frontMostAppOrientation() when o.isOverlayCreated is set, then copies minX, maxX and the other bounds into a dictionary. The same direct reach into a private UIApplication method sits in bothVC's orientation callback, the centre-limits code and FTCustomViewController. The simulated SpringBoard host is also dropping its sbFrontMostAppOrientation and sbLaunchApplication method bindings and starts calling removeAbsentMethods() during install. Calling the C++ UIApplication member directly therefore no longer matches what the host exposes. I want one accessor to go through instead.

I'm routing the call through host::frontMostAppOrientation() from springboard/HostInterfaces.h. I'm keeping the value's use in dragBounds unchanged, so the bounds must still come out the same for each orientation. I'll leave the uikit/UIApplication.h include in place for now, although it may no longer be needed here. That still needs a look. A test should pin the drag-bounds dictionary for a landscape front app and check that it matches the values the old direct call produced.